Starting the program waits longer than it needs to. The ffprobe version question runs in the background only while mkvmerge is found and asked for its own version. After that, the load step blocks on ffprobe's reply before it sets up the working folders, window position and OS version text. Let that reply keep running until the load step ends, so startup is not held up. Results and messages must come in the same order as before.

Right now Form_Load starts ffprobeQuestion through Find_FFprobe, then finds mkvmerge and asks its version. It then calls ffprobeQuestion.answer into ffprobeAnswer straight away, before the working folders, the top-of-screen move, Get_OS_Version and the mnu_OSVersion caption. Nothing reads ffprobeAnswer, so taking it that early only stalls the rest of the load step behind ffprobe. I move the declaration and the answer call to the very end of Form_Load, after the OS version caption is set. I update the header comment to match. I keep the answer call and do not drop it. Taking the answer probably finishes the question and keeps its messages in order, and leaving it unanswered could let it spill past the load step.

The risk is ordering. I still need to check that nothing between the mkvmerge block and the end of Form_Load writes messages or depends on the ffprobe result. If something does, its output could now land before ffprobe's. I also need to check that nothing there can leave the function early. A test should pin down that the result and message order matches asking the questions one after the other. It should also show that btn_RunOstrevin is still turned off when ffprobe is missing.